The language start tests do not test what the program runs. They call a separate loading helper against the authored language files in the source tree. The real start goes through the main window: it reads the stored setting, else takes the system language, and falls back to English. Because of this, the tests expect a "not found" error for a language that has no file, while the program quietly uses English. The tests should run the main window's real start against the built language files, so that what they pin matches what users see.

Today every test in this fixture builds a `shell::SprachTabellen` and calls `shell::SpracheBeimStartLaden` with a folder, giving it a `QLocale` language in place of the system language. The folder is filled from `TARVIK_SOURCE_DIR "/data/lang/"`, which holds the authored files. The last test expects a code with no file, such as "fr" or a path-like string, to be reported with one "not found" message. It also checks `SprachcodesImOrdner` on that folder.

The program's start is `shell::HauptfensterStarten`. It takes the first two characters of the stored "Sprachdatei" setting, else `SprachcodeDesSystems(QLocale::system().language())`. It then hands the code to `TMainForm::SetzeSprache` and writes the setting back only if that succeeds. So the helper the tests call is not the path that decides the language at run time. Its "not found" behaviour contradicts the switch's fall-back to English. Passing tests therefore say little about the running program.

I will make the fixture build a `TMainForm` and call `HauptfensterStarten(*main_, {dir_.path(), dir_.path(), QString()})` on it, so the temporary folder acts as the program folder. The language files have to be the ones the build produces, so they come from `TARVIK_BIN_DIR "/spr/"` into a `spr` subfolder. Constructing the main window probably needs the media files as well, so `SetUp` copies `MedE1.spr` and `Medde.spr` every time. Each test names only its own language files. I will use `ASSERT_TRUE` for each copy, with the file name in the failure text, because a missing built file should stop the test rather than produce confusing failures later. The window sits in a `unique_ptr` so a test can start twice. `TearDown` resets it first, while the settings store and dialog texts it may still touch are intact.

The assertions now go through the window: `SpracheGeladen()`, `GetSprache()` and `Sprache().Meldungen.MeldungFalscheZahl`, plus the global `fields::MeldungFalscheZahl`, which must follow the loaded language. A fresh installation can no longer inject a locale, because the start reads the system's. So the expected code is computed as `SprachcodeMitRueckfall(SprachcodeDesSystems(...), h.SprachCodes())`, and the stored value must equal what was loaded. A `ScriptedAnswerer` in that test catches any unexpected dialog.

For "fr" and "../../etc/passwd", the start's truncation gives "fr" and "..", and neither matches a language here. The window should land on "e1", store "e1" and show no dialog. That replaces the old "reported" expectation. When the English fall-back file is missing and "de" is set, the start must fail and show an error that names `Tarv2e1.spr`. The setting must stay "de", because a language that did not load is not stored. For an invalid English file, the main window's start may show more than one message. So I require at least one and check the last one: its text, `MsgKind::Error` and help context 15090, with the version text as it stands now.

Besides this file, the start and the language menu now store the setting through `fields::SchreibeEinstellungText` instead of their own try/catch around `WriteSettingString`. The tests rely only on the stored value. The file comment should describe the start's language choice, and the fixture comment should say the folder is a program folder with built files. What the tests must pin down: the setting chooses the language and it speaks in dialogs, a fresh installation keeps the system language with fall-back, unknown codes fall back to English without a dialog, and a missing or invalid English file is a clear error that leaves the setting alone.